Reusing a cached field index for a repeated query is slower than it needs to be. A slip's row can carry about two hundred columns, and each time every column name is checked against the cached names. That check should be cheap, but the cached index should still be reused only when every name matches exactly.

Today Connection::fieldIndex looks up the cached FieldIndex by SQL text. If the column count matches, it checks each column with Statement::columnNamed, passing the cached QString. columnNamed compares the engine's raw UTF-8 name from sqlite3_column_name with the QString through QAnyStringView::equal, so every check compares UTF-8 bytes against UTF-16 text, and it does this for every column up to the first mismatch on every lookup. I want FieldIndex::build to keep a UTF-8 copy of each name beside names and quoted, in the same order. Then columnNamed can take a QByteArray and compare the bytes directly with std::strcmp, which needs the cstring include. I am not caching the decoded QStrings from the statement instead, because the engine's pointer already holds UTF-8 and decoding it would be the very cost I want to avoid.

sqlite3_column_name can return null, for example when out of memory, so a null name has to count as a mismatch. Comparing only up to the first NUL is fine for column names. The declaration's comment should say the argument is UTF-8. I should check whether columnNamed has any other callers that still pass a QString. A test should pin down three things: reuse when the names are identical, a rebuild when a name differs only in case, and a rebuild when a name differs only in non-ASCII characters.